Display-dependent tests quietly skip whenever there is no X display or no OpenGL context. On a developer machine that is fine. In CI, though, a broken or missing xvfb setup turns every rendering and game-session test into a skip, and the run still reports green while nothing was tested. When the tests run under CI, a missing display should be a test failure. Local runs without a display should still skip.

Today every display-dependent fixture and test guards itself with its own GTEST_SKIP() when getenv("DISPLAY") is null or TGlobal::display_open is false. GameSession::SetUp does this, and so do GLTest, GF_OPEN_TEST_DISPLAY, the boot menu screen, sprite, creature and rooms fixtures, and a few standalone TESTs. Because the decision sits in a dozen places, I want one shared macro, GF_NO_DISPLAY(message), in a small header, tests/support/display_required.h. It skips normally and fails under CI, so the policy lives in one spot. Rewriting each call site to check the environment itself would duplicate that logic.

To keep the control flow the same, the macro must return from the function it is in, just as GTEST_SKIP does. In CI, a FAIL() or GTEST_FAIL() gives that early return. For GameSession, the comment already tells subclasses to return when IsSkipped(). In the failing case that check is false, so they probably need HasFatalFailure() as well, and I still need to look at them. TearDown methods that assumed SetUp either ran fully or skipped now need guards: GLTest must return when the display is not open, and RoomsOnScreen must also bail out on HasFatalFailure(). A test should pin down both modes: with the CI variable unset the test reports as skipped, and with it set the same test fails with the message.